The main window class has grown into a catch-all. Alongside the menus and panels, it handles every file command: opening through the dialog, a typed path, the recent list or a drop, starting a new skin, asking about unsaved changes, and the recent list itself. It also creates and shows each side window (all states, canvas, history, sample texts). That makes the window hard to read and hard to test. I want the file commands and the side-window bookkeeping pulled out of it. The window should keep only its menu wiring, and every command should behave exactly as before.

Today TMainFrm owns far more than a window should. For files it holds a SkinSaving pointer and a RecentSkins member. It also has OpenSkin, which asks MayLeaveSkin unless `asked` is set, opens the skin in the session and pushes the file onto the recent list. MayLeaveSkin returns true when nothing is modified, otherwise asks the dialog service and, for Save or Save as, returns whether saving succeeded. OpenPath stats a typed path that does not exist so it can throw a SkinError carrying the system reason, and turns a folder into its description file. OpenRecent removes a vanished folder's entry with a warning. Newskin1Click asks before writing a starter skin. For side windows it keeps four raw pointers and a local ShowMadeOnce template, and Canvas1Click closes a visible canvas or makes one whose OpenChanged drives the checked state of the menu action.

The file logic and the window logic share almost nothing with the rest of the main frame. They only need the session, the dialog service, the error reporter and, for sample texts, the SampleTextChoice. That makes two natural seams. I'll create a FileCommands object that owns the SkinSaving and the RecentSkins and exposes Open, OpenPath, OpenRecent, OpenSkin, NewSkin, MayLeaveSkin, Recent() and Saving(). I'll also create a ViewWindows object that makes and shows the all-states, canvas, history and sample-text windows and hands out Canvas() for the edit menu. The main window becomes thin wiring. Both objects are QObject children of the frame, created in the constructor after the dialogs and errors exist. ViewWindows comes after sampleTexts_, since it takes a reference to it. The dialog service is a unique_ptr member whose address stays put, so passing `*dialogs_` by reference is fine.

I considered keeping SkinSaving as a direct member and moving only the opening code. But MayLeaveSkin needs the save folder and both save calls, and NewSkin goes through SkinSaving, so FileCommands owning it keeps that knowledge together. The frame still reaches Saving() to connect SaveFolderChanged and Saved, and for the Save and Save as menu items. I'll leave those two wrapped in errors_.Run in the frame as they are now. Open, OpenPath, OpenRecent and NewSkin currently run inside errors_.Run, so FileCommands takes the reporter and must keep doing that itself. The drop filter still wraps its call to OpenSkin. closeEvent calls MayLeaveSkin directly, as before.

There are edge cases to carry over untouched. OpenPath must still report ENOENT when stat succeeds on a path QFileInfo says is missing. OpenSkin with an empty file must not touch the recent list. A cancelled or failed save inside MayLeaveSkin must keep the skin. The canvas toggle needs the menu action, so ToggleCanvas takes canvasAction_ as an argument, because the action is made in CreateMenu and does not exist yet when ViewWindows is constructed. In the edit menu's Select all and arrange lambdas, `canvas_ != nullptr` becomes a query of windows_->Canvas(). Canvas() probably returns the pointer even when the window is hidden, matching today's null check, and I should confirm that when writing it.

Beyond this file, the header drops the RecentSkins include and the forward declarations of the four window types and SkinSaving, and gains declarations of FileCommands and ViewWindows. The OpenSkin and MayLeaveSkin declarations and their comments move into the new header. OpenRecent stays as a slot because RecentMenu::Chosen connects to it, now forwarding to FileCommands. The includes for QFile, QFileInfo, errno, stat, StarterSkin, TextFile and the all-states, history and sample-texts window headers leave this file. The project file needs the new sources.

For tests, FileCommands can now be driven with a fake DialogService without building a main window. The cases: a modified skin answered with Cancel does not open anything; Discard opens and adds to recent; Save failing keeps the skin; a missing typed path raises the "Cannot open file" message; a vanished recent folder is removed with the warning text. For ViewWindows, show the same window twice and check it is made once, and check that toggling the canvas closes it and updates the action's checked state.